The message box has two faults. A question closed without a button (the window manager's close, Alt+F4) leaves its purpose untouched, so the caller cannot tell it from an answer. Closing the editor's save question that way should keep the editor open, and any other question should take the answer that changes nothing. An informational message should keep its purpose. Also, a line wider than the screen, such as a long file name, makes the box run off the screen. Such lines should wrap so the whole box, all its text and its buttons stay visible.

Today, when a question box is closed by any route other than its buttons, it just hides and `QuestionPurpose` keeps its old value. The existing test, `ClosingOtherwiseLeavesThePurpose`, pins exactly that: "felbontas" survives a close. Callers then read an unchanged purpose, which probably looks to them like "nothing was answered" or like an acceptance, depending on the caller. For the close question ("mentes2") the safe result is "megse", so `AskCloseQuestion` returns false and `closeEvent` ignores the event, keeping the editor open. For the yes/no questions I know about ("felulir", "semmit", "felbontas") the safe result is "nem". Any other purpose ("valami") stays as it is. When the box is a plain message (OK only), nothing is asked, so the purpose stays put. The box therefore has to know whether it is a question. `Fill` can record that as `showYes || showNo`.

The test replaces the old one with a table covering those purposes, plus message cases for "felbontas" and "mentes2". Inside the modal callback it sets `SuppressBox` to true before closing. The comment there says closing clears it like an answer does, so the close path has to behave the same even with that flag raised. I'll make sure the close handler mirrors what a button press does there.

The second fault is width. `Fill` sizes the box from the longer line as `TextWidth + 100`, with `kMinWidth` as a floor and no ceiling. A 240-character file name therefore makes a box far wider than the screen. I'll cap the width at the available geometry of the box's screen. Any label still too wide for the text area is then broken into lines, and the box grows downward by one line spacing per break. Both labels and the buttons shift to match.

`QLabel::setWordWrap` would be the obvious route, but it only breaks at word boundaries, so a file name with no blanks would still overflow. I'll lay the text out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. That breaks at blanks where possible and inside a word where it must. I'll also chop trailing blanks from each piece. A pathological line of many thousands of characters would make the layout slow and the box absurdly tall, so very long lines are first shortened in the middle with an ellipsis. The test lines stay well under that limit, so every character survives.

Edge cases: the test sets `szoveg` to a sentence of repeated words with no second line. In that case only `szoveg`'s breaks count, and the button sits below it. If the screen is narrower than `kMinWidth`, or unknown, I leave the old behaviour alone. The box is reused, so a short message after a long one must get its normal geometry back. That means `Fill` has to recompute the size every time rather than only grow it.

The test checks several things for each case. It asserts first that the longer line's width plus 100 is really wider than the screen. It then checks that the frame lands inside the available geometry, waiting for a window manager to settle the frame. Each text label and button must lie inside the client rect, each label must end above the buttons, and the second label must sit below the first. The text with newlines and blanks removed must equal the original with blanks removed. Afterwards a short message must put `Bok` back at (127, 74, 75, 25) and `szoveg` at (68, 20). Only on the offscreen platform does it also check a frame size of 330×135, since a window manager keeps its own frame there.